Today the writer's literal-number path outputs whatever text it is given, so arbitrary text like "abc" or "1]" ends up in the JSON output as if it were a number, and the document comes out malformed. Encoding should accept only text that is a valid JSON number and write it unchanged. Empty text should become 0. Anything else should make the whole document fail to encode, the same way a non-finite double already does.

Right now Writer::NumberLiteral calls beforeValue and then appends the text directly. Nothing checks it. A caller who builds Value::NumberText from user input can therefore produce broken output, for example "1,2" inside an array or "1]" closing a bracket early. Double already sets failed_ when it gets a non-finite value, and Encode returns nullopt when that happens. I'll reuse that mechanism instead of trying to sanitise or quote the text. That way callers get one consistent signal. On failure I'll still write "null" so the partial output stays structurally sane. Empty text is a special case: it gets written as 0, which matches how Go writes an empty json.Number. For the check itself I'll write a small hand-rolled function that follows the JSON number grammar exactly. A strtod-based check would wrongly accept "+1", ".5", "0x10", "NaN" and leading spaces.

The tests should cover several things. Accepted inputs must round-trip unchanged, including "-0", "1.50", "1E+2", and integers too large for any native type. Empty text must encode as "0". Each rejected case must fail both at the top level and when nested in a map: leading zeros, "1.", "1e", a leading plus sign, commas, whitespace, and a trailing bracket. I also need to update the comments on NumberLiteral and Encode.